When a data set's select runs at a read moment, it reads on the moment's shared connection, not on the data set's own. That connection has no step callback. So a long sort, or a count of records read there, freezes the window: messages are not handled while SQLite works, and the user cannot stop the statement the way they can on the data set's own connection. Also, the pre-select setup is given the data set's own connection even when the select will read elsewhere. Reads at a read moment should stay responsive and stoppable, just like ordinary reads.

Today `InternalOpen` installs `sqlite3_progress_handler` with `BetweenSteps` on `FDb`, passing `this`. Every 1000 VM steps SQLite asks `BetweenSteps`. It calls `TDBWaitScope::Waiting()` so the window's messages get handled, and it interrupts when the data set is `FStoppable` and waiting says stop. `TDbReadMoment::ConnectionFor` opens a separate connection. It gives that connection only the busy handler from `WatchLongWork`, a query-only pragma and a `BEGIN` followed by a count of `sqlite_schema`. Anything stepped there, such as a sort or a `CountRecords`, never calls back, so the UI hangs until SQLite finishes.

The obvious fix is to install the same progress handler on the moment's connection. The catch is the user-data pointer. Several data sets share one read-moment connection, so no single `TDBDataSet*` is right to bind there. I pass null instead and let `BetweenSteps` find the data set some other way. Whoever is stepping on this thread at that instant is the one a stop would apply to. A `thread_local TDBDataSet* GStepping` in an anonymous namespace captures exactly that. `BetweenSteps` then uses the passed pointer if there is one, otherwise `GStepping`. If neither exists, it must not interrupt, so a null data set counts as not stoppable. The own-connection path keeps passing `this` and behaves as before.

`GStepping` has to be set around each place a statement steps. In `StepRow` I exchange it in before `sqlite3_step` and restore the previous value after. In `CountRecords` I exchange it in alongside `FStepping = FStoppable = true` and restore it inside the existing `TFinally`, so an exception still restores it. Saving and restoring the outer value, rather than clearing to null, matters. Message handling inside `Waiting()` can step another data set in a nested way, and when that returns the outer stepper must become current again. `StepRow` restores without a finally. `sqlite3_step` returns a code rather than throwing, so that holds unless something thrown from the message pump escapes through SQLite. That needs a look.

Separately, `InternalOpen` passes `FDb` to `BeforeSelect` even when the select will read at a read moment. I ask `TDbReadMoment::ToReadAt()` and, if a moment exists, pass `Moment->ConnectionFor(FDb)`, so the setup lands where the select reads. `PrepareSelect` probably already chooses the moment's connection the same way. I should confirm that, and confirm `ConnectionFor` is cheap to call twice, returning the cached connection.

Tests should pin down four things. A long sort read at a read moment lets queued window messages run. Stopping during a `CountRecords` at a read moment interrupts the count and leaves the data set usable. A step with nothing stoppable on the shared connection is never interrupted. After a nested step inside message handling, the outer data set still receives the stop.